The rolling file logger takes its folder as a plain path fixed when the logger is set up. Keychain and user defaults are moving to find the data root lazily, at the first use that actually reaches it. The logger should do the same. A log folder under the data root should be found when the first log file is opened, not at startup. If the root cannot be reached then, the logger should lose only those lines and look again on the next file.

Today `Options::folder` is a `std::string`, so whoever builds the options has to resolve the data root up front. With Keychain and UserDefaults now holding a `StorePath` that is resolved by `find()` at use, the logger is the odd one out. I'll make `Options::folder` a `StorePath`, default-built from an empty string so it still holds a whole folder. Because `options_` is const, the logger can't overwrite it, so I'll add a `folder_` member that holds the resolved string once found. Opening a file resolves the folder only while `folder_` is empty. If the root can't be reached, for example because no descriptor is left, that file fails the same way any unopenable file does: its lines are lost, and the next open tries again. I won't add a retry queue for this. While touching the header I'll also realign the trailing comments on the size and frequency options.

Callers that assign a string to `options.folder` must now wrap it in `StorePath`. The BLB log recorder test already does. The `.cpp` still needs a look: every place that read `options_.folder` (opening, rolling, `deleteOldLogFiles`) should use `folder_` instead, and the failure-log subject probably uses the folder's `name()`. A test should pin down two things: a folder given whole behaves as before, and an open that fails because the root is unreachable drops only that file's lines, with a later open succeeding.